The window-state user-file test only works when the suite runs as root. Several of its rows hand files to nobody or drop to nobody to check permissions, so an ordinary developer running the tests gets failures that have nothing to do with the code. Most rows (links, interrupted saves, leftover files, the home-directory lookup, a read-only file refusing a save) mean just as much for a normal user. I want those to run and pass without root. The rows that truly need root should be skipped with a clear reason.

Today everything sits in one table inside SaveKeepsWhatTheUserMadeOfTheFile. The comment says each row is arranged as root. The rows name either Runner::ThisProcess or Runner::Nobody, and the loop sends Nobody rows through check_as_nobody, a forked child that drops to nobody and reports back through a pipe. The arrange steps call give_to_nobody, which asserts that lchown to nobody/nogroup succeeds. An unprivileged process can't do that, so the first row ("permission bits and owner are kept") fails its assertion before checking anything. The "may not write" row chowns the config directory and file to nobody, so it has the same problem. The test is therefore tied to root even though most of its rows aren't.

The root requirement comes from two separate needs that are mixed together. Some rows need an unprivileged runner, because root passes every mode check and a 0444 file would just be written. Other rows really depend on root: keeping an owner that isn't the runner, and root writing a file its owner made read-only. The first need is easy to meet without root. A non-root process is already unprivileged and already owns what it creates. So I split the rows by which need they have, rather than skipping the whole test when not root.

I rename Runner::Nobody to Runner::Unprivileged. Under root it still means "a child that has become nobody". Otherwise it means this process. A small check_unprivileged picks between check_as_nobody and calling the check directly, based on geteuid. In the same way, give_to_unprivileged chowns to nobody only under root, because a non-root test user already owns the file. The arrange comment changes from "as root" to "as the test's user". The "may not write" row switches to these helpers. Its chmod to 0444 then blocks the save for either runner: a non-root owner can't write a 0444 file, and neither can nobody after the chown.

The two rows that can't work without root move into a new test, SaveKeepsTheOwnerAndWhoMayWriteTheFile. One keeps an owner of nobody:nogroup with mode 0600. The other has root writing the same 0444 file in place and keeping that mode. The new test starts with GTEST_SKIP, gated on brisquel::testing::can_drop_to_nobody(), and the skip message says why root is needed. I still need to confirm that helper says what I expect, and that check_as_nobody itself needs nothing beyond root. Both tests then share one driver. The loop that builds a fresh UserFile, runs arrange if present and compares the check's verdict with "" moves into a free function check_rows taking an initializer list. That saves me from copying the dispatch on Runner into both tests.

I considered simply skipping the whole original test unless root. That would hide the link, interrupted-save and leftover-file checks from anyone not running as root, and those are the rows most likely to catch regressions during normal development. Splitting keeps them running everywhere. Everything that needs root ends up in one place with one stated reason.

A few edge cases need care. Under root the Unprivileged row must still chown the directory as well as the file, or nobody couldn't create its temporary sibling and the "files left behind" check would mean nothing. Without root, the config directory must stay writable by the test user, so the failure really comes from the file's mode. The rows left in the first test must not call give_to_nobody anywhere. The "written by root" row only makes sense under root. I'll run the suite both as root and as an ordinary user. As root, every row should run. As an ordinary user, the first test should pass in full and the second should report a skip, not a failure.